The render probes and table helpers report errors in ad hoc ways. Some return a variant of value or string, and some return an optional message where empty means success. Each caller has to pick these apart by hand. Failures should come back in one consistent result shape across renderers and probes, so callers check success the same way everywhere and pass the failure on unchanged.

Right now ItemOf returns std::variant<Item*, std::string>. RenderListItem unpacks it with std::get_if and std::get. It then calls prepare, whose return is treated as an optional message: if it holds a message, that message becomes the RenderOutcome. The list item path, the content record path (RecordOf), the table item probe and ReadTableGrid/SaveTableGrid between them spell failure in several different ways. The test fakes return compile::StepError. With the project moving to core::Result, I want this file to follow the same pattern. ItemOf returns core::Result<Item*> and wraps the "no item N in the window" text in core::Failure. RenderListItem checks ok() and forwards failure().

The prepare callables change along with it. They probably now return core::Result<void>, like the renderers RenderStaticText and RenderSingleLine do elsewhere. I use an if-with-initializer so the result stays scoped to the check. RenderOutcome must accept a core::Failure directly, and the probe files elsewhere rely on that too. A test should pin down two things. An out-of-range item index should yield the same message text as before. A failing prepare should pass its failure message through unchanged.